In the terrain replacement dialog, clicking OK while the percentage box holds a rejected value (for example 101) should not block the click or act on the bad entry. The box should get its last accepted value back, and the replacement should run with that value. Mouse users should not have to fix the box by hand first.

The other record dialogs are being brought back to one rule. Enter over a rejected entry does nothing. A mouse click on OK or an arrow takes the focus first, so a box that is checked on every change puts back its last good value, and the button then acts on it. The terrain replacement dialog's percentage box is checked as it is typed, with the message "Percentage must be between 0 and 100." It probably needs to follow the same rule, so I'll check that its OK handling doesn't still treat a click like Enter.

The test should pin down the whole sequence:
- Choose the target terrain in the second list, type "101", then click OK.
- Inside the dialog callback, the box should read "100" again.
- Afterwards, the cell at (2, 2) of town 1, which starts as terrain 0, should hold the chosen terrain. That shows the replacement really ran with the restored value.
- Exactly one message should have been shown, the percentage refusal. A second message on leaving the box, or none at all, would mean the check or the focus order is wrong.